Screen reader users cannot find their way around the main window. The list of pages on the left, the log under it, the pages it switches between and the tab control on the home page have no spoken names, so a screen reader announces them as nameless lists, panes or tabs. Each should carry a meaningful name: the page list and the log as such, and every page by the navigation entry that opens it, since the pages show no tabs of their own. When the user switches the interface language, these names should change to match the new captions.

Today the left column only sets object names: the navigation list is "ListView1" and the log is "ListBox1". The pages in m_pages and the home tab widget m_homeTabs likewise get only object names, and those say nothing to a listener. The pages in the stack are the hard part, because nothing visible names them. The only caption a user sees is the text of the matching item in m_navigation. So the natural name for page number row is m_navigation->item(row)->text(). Many controls in the other page classes need the same kind of name, taken from the page that holds them, which is why a shared AccessibleNames helper fits better than setting names one by one.

I do not want to copy the caption into setAccessibleName once at build time. The language applier changes the navigation captions later, and a copied string would keep the old language. Instead each page gets a callable that reads the current item text. The applier then calls AccessibleNames::renameAll on the main window through a scope guard, so the names are refreshed even when a short language file stops the table early. The notes widget and m_homeTabs are named after the page they sit on, like the editors and lists in the other page classes. "Pages" and "Log" are fixed strings for now. It needs a look whether the language tables should cover them.

The loop assumes that page rows and navigation rows match one for one. If m_pages ever holds more widgets than m_navigation has items, item(row) returns null and the lambda crashes when it runs. It is worth checking that the counts agree, or guarding against a null item. A test should pin down four things: each stacked page's accessible name equals its navigation text; the names follow after a language change, including one stopped early by a short file; the page list and the log are named; and the home tabs and the notes widget take the name of their page.